The fault-injection test harness cannot intercept positional reads, because it only wraps plain read. Code that reads a file at a given offset, such as reading GRIB messages back by position, therefore runs untested under injected failures. Errors, short counts and zero-byte returns from positional reads need to be injectable and recorded the same way reads already are, so that tests can check the file layer copes with them. Call records and failure descriptions should name the call "pread", so tests can ask for failures on it and find it in the log.

Today the injector replaces entries in the SystemCalls table with hooks. ReadHook looks up the descriptor's path, asks Active().Arrive whether to inject, and then either performs a shortened real read, reports zero bytes, fails, or passes the call through with Done. The file layer is gaining a positional read, CFile::ReadAt, which calls Sys().pread. SystemCalls now has a pread slot and the SysCall enum a pread kind placed right after read. Nothing in the injector fills or names either one, so the call would bypass injection entirely, and the name table would fall out of step with the enum.

I will write a PreadHook that mirrors ReadHook and passes the offset through to the real pread. A shortCount failure reads ShortenedCount(count) bytes, saves errno around Finish and restores it. A noProgress failure returns 0 as end of file. Any other injected kind goes through Fail, and an uninjected call goes through Done. I am not reusing DescriptorHook because it cannot shorten a read or pass a buffer and offset sensibly. Copying ReadHook's shape keeps the records consistent, with detail holding the byte count asked for. The hook has to be registered in the FaultInjector constructor. "pread" has to go into SysCallName in the same position as in the enum, since the names are indexed by enum value. The static_assert against kSysCallKinds catches a missing name but not one out of order, so I have to check the order by eye.

Tests should inject a short count into pread and check that ReadAt keeps looping until it has the whole count. They should check that a zero return ends the read early with a short total, that an injected error surfaces through ThrowOsError, and that the call record shows "pread" with the requested count.